A failed result can still be read as if it succeeded. Today a failed lookup still carries a default-made value, and callers read that value without checking for the error first. Each such read passes as if it were good data. Reading a failed result should be plainly a mistake that is caught in checked builds. Journal parsing is different: it needs to keep what it managed to read from a damaged journal, so a message can still name the folder. These two cases should stay separate, so that no caller confuses them.

Right now Result is a struct with public `value` and `error` fields. It has a default constructor, and a third constructor that takes a value and a failure together. Nothing stops a caller from reading `value` after a failure. Callers do it: NoteLevel copies `identity.value` and `look.value` whatever happened, and ResolveFolder passes `root.value` on the failure path. The two-argument form also blurs two meanings. ParseJournal uses it on purpose to return the partly parsed run along with the error, while the other code just carries a default value around.

My plan is to make Result a class. Its value gets asserted on read. The failure constructor asserts that the failure is real, and there is no longer any way to build a default Result or one holding both a value and an error. The partial-read case moves to its own PartlyRead type. That type always carries a value, and it is what ParseJournal, ReadRun and Glance return. I am not keeping one type with an optional "partial" flag, because then every caller would need to remember which kind it holds. I keep `value_{}` default-made in Result, so a build without assertions still reads an empty value, never garbage.

Every call site has to change. Field access becomes `value()` and `error()`. FindSingleEntry and ParseExtractJournal build a plain value and return the Failure directly. NoteLevel copies the identity and look only when each one succeeded. Tests should cover two things. A damaged journal must still report its folder along with kUnexpected and the number of the bad line. The planning path must still make a plan that is marked unrecordable when identity or look fails.